The MMC5's vertical split mode (0x5200–0x5202) is not emulated, so games that use it draw the wrong background in the split region. The split region is a band of tiles left or right of a threshold, drawn from ExRAM with its own scroll and pattern bank. The board needs to draw those tiles itself, and every other tile should render as usual.

Today the board hook for background tiles, boardTile, receives only the pattern address and the tile's place (0-959) in its nametable. It always returns a pattern row and a palette, and that was enough for extended attributes. The split decides by a tile's position in the rendered line, not by its nametable place. Under fine scrolling the line can touch up to 33 tiles, numbered 0 to 32. So I'm adding a third argument, lineTile, which the renderer works out from the scroll and the picture's left edge. I'm also letting the returned planes be nullptr to mean "keep the tile as fetched." That way one hook can cover the split, extended attributes, or both, and it needs no second callback.

The header comment has to describe both additions. The MMC5 board needs a new state for 0x5200–0x5202, and save-state version 11 has to include it. The renderer has to skip planes that come back null. A test should cover a split left of the threshold, a split from the threshold on, a non-zero split scroll, and the split turned off.